The project does not build cleanly with clang. The three dummy-component functions carry `[[gnu::noipa]]`, which clang does not know, so clang warns about an unknown attribute. The code should build quietly under both gcc and clang. The three functions must still stay distinct, because the game library tells them apart by slot.

Right now `gfx_api_dummy_component`, `gfx_api_dummy_component_2` and `gfx_api_dummy_component_3` are identical bodies, each calling `fill_entry(out, "DUMMY_COMPONENT", 0, nullptr)`. Each is marked `[[gnu::noipa]]` so that gcc's identical-code folding cannot merge them into one address. The game library identifies them by slot, so folding would break it. Clang has no `noipa` attribute and warns on it. Probably the build treats warnings as errors, which would make that fatal. The other clang-portability fixes going in alongside, such as the signedness cast on `__get_cpuid_max` and the `[[maybe_unused]]` on a test helper, suggest that kind of build.

I could simply drop the attribute for clang. But the comment's premise is that clang folds no functions, and `noinline` still keeps each call a real call to a distinct body. So I am adding a small macro, `GFX_API_NOT_FOLDED`. Under `__clang__` it expands to `[[gnu::noinline]]`, and otherwise it keeps `[[gnu::noipa]]`. The gcc behaviour stays exactly as it is. I am also extending the comment to say why clang gets the other spelling. A check worth having is that the three functions' addresses compare unequal in an optimised build under both compilers.